Both demo scripts start the music with the same copied block: open the stream, play it, then seek to the start time through a downcast to the concrete sound system. The showcase script also hard-codes the music file name. Music start-up should live in one place so both scripts behave alike and stay in step.

Today T_DemoScript::Run checks g_soundSystem for null, then calls OpenStream and PlayStream with musicName. When startSeconds is above 0.0, it dynamic_casts to T_SoundSystem to call SeekStream. T_ShowcaseScript::Run does the same with a literal "music.ogg". Two copies can drift, and each script pulls in both sound headers only to do this. I'll move the logic into one shared StartMusic(name, startSeconds) helper in the demo code and call it from both Run methods. The showcase will pass T_DemoScript::musicName, so the file name is written only once.

The helper has to keep the behaviour of the old block: do nothing when there is no sound system, and seek only when the start time is positive. The sound includes then come out of both scripts. The existing DemoScript test, which checks that "music.ogg" is open and playing, should still pass. A small test could also cover a positive start seek.